The data-bound widget classes, such as the lookup combo, sit in the global namespace. They refer to the dataset and subscription types by bare names, while those types are moving into their own db and frame namespaces. Put the widgets in a ui namespace and qualify those references so the headers still compile. This keeps names from colliding as the project grows.

DbLookupCombo today forward-declares Dataset and DbFieldLink at global scope. It takes Dataset* in SetDataSource and SetLookup, stores a Dataset* lookup_, and holds a bare Subscriptions member from frame/Subscription.h. Since Dataset now lives in db and Subscriptions in frame, the global forward declaration would name a different, never-defined class, and Subscriptions would not resolve. So I wrap the Dataset forward declaration in namespace db. I open namespace ui around DbFieldLink's forward declaration and the class itself, qualify the types as db::Dataset and frame::Subscriptions, and close the namespace at the end.

I could leave the widgets global and only qualify the db and frame types. But DbFieldLink and the other Db widgets move into ui together, and the forward-declared DbFieldLink has to match its real namespace. The matching .cpp, the moc output and every user of DbLookupCombo probably need ui:: qualification or using-declarations. That still needs a look. A build of all the widget tests would pin this down, since no behaviour changes.